The tool can move an agency file onto a PostgreSQL server with migrate, but nothing brings a server's data back into a file. An export command is wanted that writes a server's database into a new file. Every row must come through, including texts with tabs, backslashes and line breaks, and real numbers. Each counter's next number must stay ahead of rows deleted at the end. Queue lengths must match, and the file must pass check. Export must never overwrite an existing file, and it must leave no file when the server database is not the agency's.

The migrate test today builds its awkward data inline on a SQLite file, with identifiers left unquoted: clientes, Nombre, NumeroContrato and so on. SQLite matches those regardless of case. PostgreSQL folds unquoted names to lower case, so the same statements would miss the mixed-case columns on a server. To test export I need exactly the same hard rows seeded on a server source, so the setup has to work on both backends.

I'll move that setup into a helper, addRowsThatMustCross, which takes a location and opens it through engine::Database::open. It quotes every identifier. It inserts the client with a tab, a literal backslash-n, a line feed and carriage return, and 41.25 as the age. It adds and deletes one client so the clients counter runs ahead of the highest key. The two other end-of-table deletions stop naming their tables and keys by hand. Instead they take table.name and table.counter from data::kDataTables[2] and [1], passed through engine::quoteIdentifier. I keep the order the old code deleted in, probably the contracts before the properties. The migrate test then fills the demo set and calls the helper. Its behaviour stays the same.

The post-copy assertions get the same treatment. They become copiedAsItWas(from, to), which takes either backend on either side. A small nextCounter dispatches on engine::backendOf to fileNextCounter or serverNextCounter. The helper checks four things: allRows matches; for each table the source's next counter is more than one past the row count, so the deletions really left a gap, and the target gives the same number; check on the target exits 0; and inserting a client into the target returns the source's next client number. That insertion touches only the target, and nextCounter(from) reads the untouched source. So I can call the helper more than once against one source.

The round-trip test fills a server with the demo set plus the hard rows and exports it to a temp file. It expects the lines "Recuentos de las colas: iguales a los del servidor" and "Comprobación del archivo: correcta". Then it migrates that file into a second empty server and compares the source with both the second server and the file. That pins the COPY text escaping in both directions, the real number, dates, counters past deleted tail rows, and queue lengths. A round trip alone would not catch a loss that the migrate direction happens to undo, which is why I compare both copies with the original source.

The refusal test is data-driven with two rows. In the first, a demo server is exported onto a path that already holds the bytes "no tocar". The command must exit 1 with "ya existe; no se sobrescribe" on stderr, and the file must read back byte for byte. In the second, a server holds only "CREATE TABLE otra (x integer)". The command must exit 1 with "no es una base de datos de la agencia", and no file may exist afterwards. The second case also guards against a half-written file left at the destination after a failure.

The export itself belongs in the data layer. Its implementation still needs a look. It should probably reuse the counter and queue-length figures now gathered through fileFigures and CopyFigures, rather than carry a second copy of the max-of-sqlite_sequence-and-key query. I'll check whether the new progress callbacks in migrateToServer and backupDatabase should also be offered by export.